This source file no longer matches what the project's code formatter produces. Some statements run past the column limit, short `case` bodies sit on the same line as their labels, and several point lists and initializers are wrapped or aligned by hand. Running the formatter over the file therefore produces a large diff. Every later edit then mixes unrelated whitespace churn with real changes, and any formatting check fails. The file should match the formatter's output exactly, and every shape, point list and generated image must stay exactly as it is today.

The file builds images procedurally. There are emblem shapes such as `EmblemCrown` built from polygons and distance tests, `Disc` and `NeckRibbon` composite colours pixel by pixel, `Rosette` draws notched tails, `Letter` returns stroke polylines on a 4 x 6 grid, and `main` maps names like "moon-disc" to scene lambdas. The logic is fine. The layout is the problem, because it follows hand choices rather than the formatter's rules.

I can see where it drifts. The outline test in `DrawEmblem` chains four `emblem(...)` calls with `||` on one line, and that line is probably just over the limit of about 100 columns. `Disc` breaks its parameter list earlier than it needs to, and the `return` condition in `EmblemCrown` is wrapped at a different point than the formatter would pick. The vertex lists in `NeckRibbon`, the tails in `Rosette` and the 'O' case in `Letter` are packed several to a row with hand alignment. The formatter does not bin-pack those. When these braced lists don't fit on one line it puts one element per line. `Letter` also keeps each `case` and its `return` on one line, and the formatter's settings probably don't allow short case labels on a single line. The "moon-disc" entry in `main` starts a multi-line lambda right after the key on the same line.

I could reflow these by hand to something that merely looks tidy, or adjust the formatter configuration to accept the current style. Neither fits. Hand reflowing would drift again at the next formatter run. Changing the configuration would affect every other file in the project, which is far more than this one file needs. So the right move is to run the project's formatter over this file and accept its output, including choices I might not make myself. One example is the extra padding it inserts inside the crown polygon to align columns across the two rows.

The main risk is an accidental change to a token while layout moves around. Every coordinate has to come through unchanged. That includes the strap points `{23.5 + side * 13, 1.5}` and friends, the tail points including `{23.5 + side * 8.5, 46.5}`, the crown vertices, the 0.17 radii, and the nine points of the 'O' outline, which ends back at `{1.3, 0}`. I also need to confirm the `||` chains keep the same operands in the same order, even though short-circuiting has no side effects here. In `main`, only the line break between "moon-disc" and its lambda moves, and the lambda body stays the same.

Nothing else should need to change alongside this. No signatures, names or behaviour move, so any callers need no attention. I will probably want a look at whether neighbouring files have the same drift. They could be formatted separately, which keeps this change purely mechanical and easy to review.

For verification, running the formatter on the file again should produce no changes, which is the property worth holding onto. A token-level comparison of the file before and after, ignoring whitespace, should show no differences. The strongest check is behavioural. I should render every named scene, from "slate-hexagon" to "sky-medal", before and after, and compare the pixels byte for byte, because any slip in a coordinate would show up there.